Every module dialog test file repeats the same boilerplate. Each defines a fixture class that only passes a module name to ModuleDialogTest, and nearly every test ends by clicking OK and asserting that the dialog closed. The copies hide what each test actually checks and make it easy for a new test to drift. The tests should say these shared steps once, with no change in behaviour.

In the airport test file, AirportDialogTest is a four-line subclass whose only job is to call ModuleDialogTest("airport"). The chars, cuboids2 and logo tests have the same shape. Nearly every test also ends with d.Click(IDOK) followed by ASSERT_TRUE(d.WaitClosed()). I will add a static CloseWithOk(DialogDriver&) to ModuleDialogTest that does those two steps. Tests that close some other way, such as the Rays cancel test, keep their own code. I will also add a macro that declares a fixture from a name, a Params type and a module string. A macro fits better than a template alias because gtest's TEST_F needs a fixture it can default-construct, and an alias cannot pass the module string to the constructor. Fixtures that carry extra members of their own stay hand-written.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. In TemplateAndValueEdits, if WaitClosed fails, the test would go on to EXPECT_EQ(d.result(), 1). The failure is still recorded, so at worst an extra expectation failure appears. The macro's body must end without a semicolon so that the call site supplies it. The tests should then pass exactly as they did before, including the result() == 1 check after closing.